The send cycle still depends on global state. Callers have to fill a shared outbox queue first, and the thread's constructor starts itself and flips a global idle flag. Tests and tools lose track of what they started and must reset flags themselves. I want a send run to take its own snapshot of settings and queue, to be started explicitly, and to report its own results so callers can check them.

Today this test file calls ScanOutbox(), which fills the global OutboxQueue. It then reads OutboxQueue.Count() and does `new TSendThread(nullptr, handler)`. That constructor sets SendIdle to false and calls Start() on itself, so the thread object leaks from the caller's view, and the whole cycle depends on shared globals. The send thread is changing. It will take a job that carries a settings snapshot, the queue, and an auto-import flag, and it will read paths from that snapshot rather than from ProgramInfo. It will no longer start itself. So every caller here has to supply the queue itself and call Start. Once the thread is built this way, it may also be cleaner if the send code no longer writes SendIdle or MessageSent; those probably need a look, since results now come back through the thread's outcome.

Building a job by hand in each test would be noisy. The benchmark does it directly, but the tests can use a shared StartSend helper from worker_start.h. It probably scans the outbox and keeps the thread alive through the returned handle, which I hold as `worker` for each loop iteration. Where a test only needs the count, ScanOutbox(LoadedSettings()).Count() replaces the scan-then-read pair. SendUntilEmpty keeps its exit-on-empty loop. In the slow-writer test, the final check still pins down that nothing is left in the outbox and that every Sentbox file matches the content in full.